Several C++ sources have long lines that run well past the width the rest of the code keeps to. They include the stream benchmark driver, the MCP benchmark and the stream_chat tests. Some of these are printf format strings and argument lists. Others are std::string concatenations that build a node script, lambdas passed to stream_chat, and constructor calls. One file also has an include out of alphabetical order. A formatting check would flag all of this. Bring these files in line with the project's formatting rules so the check passes. Behaviour, output text and benchmark results must not change in any way.

The stream benchmark builds a JavaScript one-liner for node. The one-liner imports sse_streams.mjs, calls buildBodies, and writes openai.sse, anthropic.sse and text.txt into the given directory. It is built by joining string literals with the dir variable. The program then prints a header line and, for each provider, times stream_chat, the transport, and SseStreamParser on its own. Several of these statements sit on single lines far wider than the column limit: the generate concatenation, the header printf, the stream_chat call with its counting lambda, the SseStreamParser constructor, and the large summary printf.

Nothing is broken at run time. The problem is only layout, and the style the formatter wants is already clear from the other files. Calls are broken after an assignment or a comma, continuation arguments line up with the opening paren, and a format string that is too long is split into adjacent literals. I'm letting the formatter's own wrapping decide each break rather than hand-tuning. Manual breaks would just be undone the next time someone runs the tool, and the check would go red again.

The places that need care are the string literals. Adjacent literals are joined by the compiler, so splitting the summary format string leaves the exact same bytes. The split goes between "transport alone %.1f ms " and "(%.1f MB/s) | ", and between "| text " and "%s\n". The trailing spaces have to stay on the earlier piece. Otherwise the printed row changes, and anyone comparing benchmark output across runs would see a spurious diff. The generate expression is different. It mixes literals with the runtime dir, joined by operator+, and the tool puts most operands on their own line. The sequence of operands stays the same, so the command handed to std::system stays the same, including the quote characters that close each path literal.

The other files get the same treatment. In the test fixture, the call helper's stream_chat call has a lambda followed by a trailing limits argument, and the formatter reflows it onto a single indented continuation line. The openai() and anthropic() one-liner factories become three-line bodies. The MCP benchmark's figures_of index expression is wrapped. The cmd.args list is spread one element per line. In that file, cstdio moves up into sorted position after chrono. The include change is the only one that is not whitespace. It has no effect, because standard headers don't depend on their include order.

For the edge cases, I'm checking three things. No semicolon or comma has moved into a string literal, no literal was split in the middle of an escape sequence, and the width specifier in "%-17s" is intact. The lambdas keep their [&] and [this] captures unchanged, and the default arguments in the call helper keep their values.

To verify, I want the formatter's dry run with errors turned on to report nothing for these files. The existing StreamChat tests should still pass, which pins down that the fixture's stream_chat call still records events and still uses the limits passed in. Running the stream benchmark should print rows in exactly the same format as before, with "text ok". The MCP benchmark's header and median/p99 lines should come out byte-identical apart from the timing values.